The menu-opening benchmark reaches into the main form's members directly, taking the Personal and Celebrity profile submenus through pointers to members of TForm1. That ties the benchmark to the form's public member layout. The benchmark should find those menus the way the tests do, by their object names, so the form's internals can change without breaking the benchmark.

Today OpenMenu takes a pointer to a QMenu member of rorovovo::forms::TForm1, and the two entry points pass &TForm1::MenuProfilePersonal and &TForm1::MenuProfileCelebrity. Inside the timed loop it builds a form, shows it, processes events, and then dereferences that member to get the submenu it installs the FirstPaint filter on. The tests are moving away from public member access. They now use control<QMenu>("MenuProfileCelebrity") and similar lookups. So the benchmark is probably the last place that depends on those members being reachable. If they stop being reachable, it stops compiling.

I'll change the parameter to a plain const char* object name and look the menu up with form->findChild<QMenu*>(QLatin1String(menu)). The callers then pass "MenuProfilePersonal" and "MenuProfileCelebrity". I'm not using the tests' controlOf helper because it asserts through gtest EXPECTs, and the benchmark has no test framework. The lookup happens while timing is paused, before ResumeTiming, so it doesn't skew the measurement. One edge case: if a name is wrong, findChild returns null and installEventFilter would crash. The names should match the objectName values the form sets, which the tests rely on too. It's worth checking that nothing else in the benchmark touches form members. Running both benchmarks once would show whether each menu is found and paints.